The conversion log for MOBI input is hard to follow. In Convert_Input, the step that unpacks every record of the first part of a joint file is announced as "CombineKF8 UnpackTextRecord IN", which does not match the operation or its own OUT line. In DecodePart, the text-record unpack messages look the same for both halves of a joint book. The GetIndexRecord messages pick the header name from the format flag, not from the header object being decoded. Each IN/OUT pair should name the real operation and the header object it works on.

DecodePart takes the header to decode and the header that holds resources. It logs "UnpackTextRecord IN/OUT" with no qualifier, so when it runs once for m_MobiHeader and once for m_MobiHeaderKF8 the two runs look the same in the log. The GetIndexRecord lines choose "m_MobiHeaderKF8" or "m_MobiHeader" by calling header.IsKf8(). That reports the format of the data, not which member was passed in. If a plain KF8 file is parsed into m_MobiHeader, the log would probably claim m_MobiHeaderKF8 is being indexed. Separately, Convert_Input logs "CombineKF8 UnpackTextRecord IN" right before calling m_MobiHeader.UnpackAllRecord, and then logs "UnpackAllRecord OUT". The pair does not match.

I'll compare the address of the reference against &m_MobiHeaderKF8 and use that for both labels: a "CombineKF8 " prefix on the text-record lines, and the member name on the index lines. Comparing identity fits the existing check in the same function, &resources == &header. I compute each string once so the IN and OUT lines always match. In Convert_Input I only fix the IN text to say UnpackAllRecord. I could have tied the prefix to IsKf8() instead, but that would bring back the same mix-up between format and object. Nothing in the control flow changes. Only the format strings and their arguments differ, and the "%s" arguments are always non-null string literals.

I should grep for anything that parses these exact log strings, such as scripts or tests that match "CombineKF8 UnpackTextRecord IN", and update them. A test should capture the log during a joint-file conversion and check three things. First, the KF8 decode emits "CombineKF8 UnpackTextRecord IN/OUT". Second, the first part emits the unprefixed form. Third, the GetIndexRecord lines name the member actually passed in. If possible, it should also use a standalone KF8 file to show that m_MobiHeader is labelled as itself.